Drawing random numbers is too slow in the simulation's hot loops. Every call to Random, RawRandom or chance goes through an out-of-line function and then a virtual call on the installed source, even when that source is the ordinary seeded generator. Make these calls cheap in the common seeded case. The sequence must stay exactly the same, and scripted or other sources must keep working unchanged.

Today RawRandom and Random are declared in the header and defined out of line. chance(percent) lives in another translation unit and calls Random(10000). TSeededRandom::Next is also defined out of line and is reached through the TRandomSource vtable. So one draw costs at least two ordinary calls and one indirect call, and the compiler can inline none of them. I could just mark Next inline, but the call through the base pointer stays virtual. Instead I mark TSeededRandom final and move the splitmix64 step into the header as an inline Draw, with Next forwarding to it. I keep a separate pointer, random_detail::seeded, which is non-null only when the installed source is the seeded generator. The inline RawRandom then calls seeded->Draw() directly and falls back to SourceNext() for any other source. Random becomes inline too, with the same rule: 0 when n is 0 or less, else RawRandom() % n. chance moves inline into its header, which now includes the random header.

The risk is that the pointer and the installed source drift apart. RandSeed, clock seeding and SetRandomSource all probably need to update seeded. Installing a scripted source must clear it, and going back to the seeded one must set it again. The Draw constants must match the old Next exactly. A test should pin a seed to a known run of values, including through Next via the base pointer. It should also check that a scripted source installed after seeding is really what gets used.